Video codec identification gets two AVI special cases wrong.

For DivX 3 "fast motion" files, the codec FourCC is DIV4 and the handler is DIV3. The reported type is DIV3, but the friendly name comes from looking up the handler first. Once the codec database has a DIV3 entry ("DivX 3 low motion"), these files are named as low motion.

For files whose codec is FFDS with handler FFV1, the name comes from FFV1 but the reported type stays "FFDS".

Both fields should describe the same codec: fast-motion files should carry the fast-motion name, and FFDS/FFV1 files should report FFV1.

In IdentifyVideoCodec, the database lookup for AVI always asks for the handler FourCC first whenever v.handler is non-zero. Only if that finds nothing does it ask for lookupFourcc. The DIV4/DIV3 branch rewrites facts.type to "DIV3", but nothing stops that handler-first query. So the DIV3 entry wins over the DIV4 one, and a fast-motion file is named "DivX 3 low motion". In the FFDS/FFV1 branch, lookupFourcc and compression are both set to the handler, but facts.type is left as "FFDS". The name and the type then disagree.

I plan to compute up front whether the handler should be consulted: AVI with a non-zero handler, the same condition as today. The DivX 3 branch then switches that off, so only the compression FourCC, DIV4, is looked up, while the reported type stays DIV3. I prefer this to swapping lookupFourcc to the handler, because that would look up DIV3 and give exactly the wrong name. The FFDS/FFV1 branch sets facts.type to the handler text and points lookupFourcc at the handler. It no longer overwrites compression, which I can then make const. Any later reader of compression in this function still needs a look to confirm it is fine seeing FFDS rather than FFV1.

The FFV1 case still queries FFV1 twice, once as handler and once as lookupFourcc, so that expectation holds. Its test should also check that the type is now "FFV1". The test's fake lookup needs a DIV3 entry named "DivX 3 low motion", so the DivX 3 case can show that the name comes from DIV4 and that DIV3 is never asked for.